The installer form builder still gives three progress-bar controls vendor-flavoured names: AdvSmoothProgressBar1 and AdvSmoothProgressBar3 on the two welcome panels, and AdvSmoothProgressBar2 on the progress panel. The rest of the code is dropping third-party component names (the web copy, web post, unzipper and update handlers are taking neutral names), and these leftovers look inconsistent. Rename the three bars to plain ProgressBar1, ProgressBar2 and ProgressBar3. Behaviour must stay the same: the bars keep their kinds, positions, sizes and starting visibility, and they keep reporting the same progress.

Right now crearFormulario registers three bars by name. The two marquee bars on pnlBienvenida and pnlBienvenidaTicador are AdvSmoothProgressBar1 and AdvSmoothProgressBar3, at 262, 300, 540, 16, and both start hidden. The determinate bar on pnlProgreso is AdvSmoothProgressBar2, at 262, 210, 540, 20. These names are only string keys in the form model. Everything else reaches the bars through form[...] lookups by those strings, so the name is the whole contract. There is no type or behaviour here that needs to change.

I am keeping the numeric suffixes rather than renumbering or giving the bars descriptive names. Keeping them means the mapping is one-to-one. Every lookup becomes a straight string replacement, and the welcome-panel and client-welcome bars stay paired the way they are now. The risky part is that a lookup by a stale string would not fail at compile time, so each reference has to move at the same moment. In the form class that means btnAvanzarClick, which shows bar 1 and bar 3 and hides them again in its restore lambda. It also means UnZipper1ArchiveProgress and UpdateEngine1FileProgress, which both write to bar 2. I still need to search the project for any other string reference, such as the download routine.

For tests, the existing design-state check should list ProgressBar1 and ProgressBar3 among the hidden controls. The licence-fetch and missing-licence tests should confirm both bars are hidden again after btnAvanzarClick, including when it throws. The progress-handler and download tests should read maximum and position from ProgressBar2.